The C++ sources do not follow one layout. Some lines run past the project's column limit, call arguments wrap by hand in uneven ways, and short switch cases are spread across several lines. The sources should be reformatted to one consistent style so that future diffs carry only real changes. Behaviour must not change.

In BufferOf, the CreateAudioSample call is wrapped by hand, with the sample-format argument aligned just after the open parenthesis. Similar hand layouts appear elsewhere: LoadAudioSample has an over-long CreateAudioSample line, and there are long clamp expressions, uneven trailing comments in tests, and switch statements whose short cases take several lines each. The cause is that no single formatter configuration is being applied, so each author wraps lines differently. I am applying one formatter pass across the project rather than fixing lines one at a time. That way the wrapping rule (break after the assignment, continuation indent, short case bodies on the case line) is applied the same way everywhere.

In BufferOf the right-hand side now goes on its own continuation line, while the expression keeps its meaning: frames cast to int, rate 44100, and mono or stereo chosen by data.channels. Nothing semantic changes, so a full build plus the existing synthesis tests and benchmarks passing unchanged is the check I need. No new test is required.